When the programmer is plugged in but cannot be opened, typically because the user lacks permission on the device node, the search treats it like any unrelated busy device and just reports "not found". Users are left guessing. The tool should say that the programmer is present but could not be opened, give the system's reason, and explain how to install the udev rule. It should also stop opening every HID device on the machine on every poll.

Right now HidFindDevice walks every path from EnumerateInterfaces and opens each one. The ids are only checked after a successful Open. A nullptr from Open is skipped silently, so an inaccessible programmer cannot be told apart from a random keyboard. The HidPlatform interface has nowhere to report why Open failed, and no way to list only the interfaces carrying given vendor/product ids.

I'll add a virtual on HidPlatform that returns candidates for a pair of ids, plus a flag saying whether the ids were really known before opening. Its default falls back to EnumerateInterfaces with the flag false, so existing platforms keep working unchanged. Only when the ids are known can a failed open be blamed on the programmer itself. Otherwise every locked-down unrelated device would produce false alarms. I'll also add a LastOpenError virtual that defaults to empty, so the transport can show the system's wording or fall back to "no reason given".

The hidapi backend, the simulator and FakeHid all need overrides. Tests should pin down several cases: a filtered, unopenable programmer yields the reason text; an unfiltered platform records no reason; a later successful match clears any reason recorded earlier; and the filtered search never opens devices that do not match.